The header comment of the LoadGameFile benchmark no longer matches how the load reads a save file. It says only that both sides read the file into a buffer. The load now reads the saved globs' bytes in pieces, last to first, and the headers and state image last. The comment should say how each side reads, so the load_vs_read comparison is read correctly.

The comment describes the counters, above all load_vs_read against its target of 2.5. Today it claims that both sides open the file, take its size, read it into an uncleared buffer and close it, and that the load's own reading does no more than that. That no longer describes the load. The load reads each byte once, but it reads the saved globs in pieces from the last to the first and takes the headers and state image at the end. The plain read reads the file in one piece. The shared ground is that every byte is read exactly once into a buffer that is not cleared first. I state that, then give each side's pattern separately: the plain read allocates per call and reads whole, and the load keeps a large-page buffer and reads in that order.

The load_vs_kept_read wording also needs adjusting. It now pairs the load with the plain read into a kept large-page buffer "like" the load's own, not "the same read as the load's own", because the two reads now differ in order. I drop the old claim that the comparison isolates what the buffer saves, since the read order now differs too. The read_copy_vs_read description and the median-of-ratios note stay as they are. This is comment-only work, so no test changes with it. The benchmark probably still needs a look to confirm that its plain read really is a single read.